The plot-run tests assume the whole plot file path fits on one screen row. When the tests run under a deep working directory, that assumption fails. The status line of the plot menus may then show only the end of the path, after "...". The "Copying plot N to <path>" console line may also run on over the next row. The tests then fail even though the program behaves correctly. I want these tests to accept either the full path or a correctly shortened one, so the suite passes wherever it is checked out. It should still catch a wrong or missing file name.

Right now TheViewerShowsTheKeptPlotAndIsLeft and APlotMatrixIsOfferedAsOneGroup compare the start of the screen dump with "ZOLM PLOT File: " followed by the full result of path("run.PLT"). Both tests also search the captured console for "Copying plot  1 to " (or plot 4) followed by the same full path. Both checks hold only while that path is short. A long temporary directory pushes the name past the row. The status line then shows the name's end after "...", which is the same rule the message row now follows for long text. The console line instead wraps, so a newline falls inside the path, and an exact substring search cannot find it.

For the status line I plan a small helper, names_plot_file, that both tests share. It first checks the 16-character "ZOLM PLOT File: " prefix. It takes what follows up to the first space as the shown name. It accepts that name if it equals the path exactly. It also accepts it if it starts with "...", is longer than 20 characters, and the path ends with everything after the dots. The length floor matters. Without it, a status reading "...PLT" would pass, which proves almost nothing about which file is named. Checking only that the prefix is present would be weaker still, so I want the tail compared against the real path.

The helper has limits I accept for test use. It takes the name to end at the first space. A temporary path with a space in it would be cut short and the check would fail. If no space follows the name at all, resizing to npos would throw instead of failing cleanly. The status row probably always carries more text after the name, but that still needs a look. It also does not pin how many characters the tail must have. That width belongs to the display code, and the message-row test for long messages already covers it. Here I only want to know that the right file is named.

For the console I copy h.console, erase every '\n', and search the joined text for the full "Copying plot N to <path>" string. Searching only for the part before the path would not tell a right name from a wrong one. Joining rows keeps the exact path comparison. The trade-off is that the check no longer proves the text sits on one row. The "Copying plot  5" absence check and the "PROGRAM TERMINATED" check stay on the raw console, since line breaks cannot affect them.

The test in the other plot-file suite, AFailedSaveAsSaysWhyAndKeepsTheOldName, compares the first 20 characters of the path. Once the name is shortened from its front, that check goes wrong too. It should instead check the status prefix and look for "/plots.plt ". After that, these tests pin down three things: the status line always names the plot file, a shortened name really is the path's tail after "...", and the copy message still carries the whole path.